The headers and sources across the protocol library don't share one consistent layout. Line wrapping, trailing-comment spacing and short one-line bodies vary from file to file. We want a single uniform formatting style applied everywhere so diffs stay clean and reviews focus on behaviour, not whitespace.

This class header wraps the PRead override declaration across two lines, though it fits within the wider line limit the rest of the tree is moving to. It also puts two spaces before the comment closing namespace modproto. The base interface, the C header and the dispatch source have the same kind of drift. They have hand-aligned trailing slot comments, signatures wrapped early, and case labels with their statements on one line. So the fix is a uniform reformat, probably driven by a formatter configuration rather than hand edits, and applied to every file at once. Doing it piecemeal would leave mixed styles and noisy later diffs.

Nothing semantic may move. The override signatures, parameter order, slot numbers and comments must stay byte-for-byte equivalent apart from whitespace. The check is that the library still builds and the existing tests pass unchanged. It is also worth confirming that rerunning the formatter produces no further edits, which pins the style down going forward.